The formula comparison only lines up the header, the ingredients (minimum, maximum and share of the wet mix) and the nutrients. Two versions of a formula can differ in the ingredient prices they were saved with, in their nutrient ratios and in their ingredient group limits, and the comparison shows none of it. Someone checking why one version is cheaper or behaves differently cannot tell from this screen. The comparison should also show, for each side, each ingredient's saved price, and the ratios and groups with their limits and mix value. Differences should be highlighted as they already are, with prices formatted as elsewhere in the application.

Today `compareFormulas` builds rows with three cells per side: minimum, maximum and value. `line` compares those three positions to fill `differs`. `headerLine` puts its text in the third cell. `comparisonColumns` repeats Mínimo, Máximo and Valor under each side, and `comparisonGrid` places the right side after a separator column fixed at index 4. The literal 3 is hardcoded in the row arrays and the loops, and the separator's 4 assumes it, so adding a column means touching all of them together.

The gap is partly about what the snapshot compares and partly about the row shape. Ingredients carry a price, but no cell holds it. Ratios and groups are not compared at all. I want a fourth cell per side for the price. I'll give it a shared count, `kSideCells`, and an alias `Cells`, so the loops, the separator (`1 + kSideCells`) and the row type all follow one number. The row struct and the `Section` enum live beside this file, so `ComparisonRow`'s arrays and `differs` need to take the same size. `Section` gains `Ratios` and `Groups`, and `sectionTitle` needs a title for each. The ingredient title should mention the price too.

Nutrients, headers, ratios and groups have no price, so their fourth cell is an empty string on both sides. That means it never counts as a difference. When an item exists on only one side, `cells` of null returns a default array of empty strings. That keeps the existing behaviour: every non-empty cell on the other side shows as differing. Ingredient prices are optional, so I format them through `text` with the cost pattern. I'll build that pattern from `fmt::kPricePattern` rather than the local "$ #####0.00####". That way the comparison shows prices the same way as the ingredient grid and the worklist, which are moving to the same shared pattern.

Ratios and groups can presumably both be read as a snapshot limit: id, divisor, name, minimum, maximum and value. I'll add a `cells` overload for that type. Matching is the subtle part. A ratio is one nutrient over another, so the same numerator id can appear more than once with different divisors. Keying `matched` by id alone would merge those rows and drop one. Rather than write a second matcher, I'll change the map key to a pair and give each item type a `key` overload. Ingredients and nutrients use `{id, 0}`, so their matching does not change. Limits use `{id, divisor}`. Whatever ordering `matched` applies after the map, by name and then id as its comment says, still needs a look for ties between two ratios that share an id and a name. Groups probably carry a divisor of zero or a group-specific value, and either works with the pair key.

Unlike nutrients, I'm not trimming ratio and group names for now. Whether they come padded from storage is worth checking. The Precio column gets a width of 1100 and right alignment, matching the alignment of the other numeric columns.

Tests should check several things. Two ratios with the same id but different divisors must produce two rows. A ratio present on only one side must be flagged. A price difference alone must set the fourth `differs` entry and mark the row as differing. Nutrient and header rows must never differ in the fourth cell. Each side must have four columns, with the right side starting after the separator at column 5. Prices must be formatted with the shared price pattern, and the new section titles must appear in order after nutrients.